Each connection attempt to the MQTT broker reuses connect options built on the first attempt and kept for the publisher's lifetime. That cached state, its heap allocation and its separate builder add complexity for nothing. Every attempt should build its own options from the config, with unchanged behaviour.

Today `Connect` fills `connect_options_` through `MakeConnectOptions` only when it is still empty, then passes the dereferenced pointer to `client_->connect`. The builder allocates with `make_unique` and configures through a reference: it keeps the broker-side session (`set_clean_session(false)`) and, for TLS, sets `verify_certificate` on the SSL options. The header comment admits the point: every attempt connects with the same options. Since they come only from `config_` and are cheap to make, caching them buys little and costs a member, a helper and a forward declaration of `mqtt::connect_options`.

I'll fold the builder into `Connect` as a plain local passed by reference to `client_->connect`, keeping every setting as it is. In the header I drop `MakeConnectOptions`, `connect_options_`, its comment and the forward declaration; the unique_ptr include probably stays for the other members. A test should confirm that a reconnect after `OnLost` still resumes the kept session and that TLS verification follows the config on every attempt, not just the first.